Retrieving mail through the proxy is slow against a real DNS server. Each message's sender lookups only start when the client asks for that message, so the DNS time adds to every retrieval. While the client is still reading, the proxy should already fetch the next messages' headers and start judging them. Those lookups then overlap with mail transfer instead of adding to it. Where the server offers PIPELINING, it should be used to fetch several headers at once.

Right now, IdPOP3ServerConnect takes the proxy context and sets c.Resolver.Port to DNSPort. Apart from that it logs the new connection and the greeting. IdPOP3ServerCheckUser connects upstream, logs in and reads the upstream capabilities into c.UpstreamCapabilities, and nothing uses them for anything else. The judging is synchronous. Prefetch does a TOP and stores c.HeaderLines. JudgeHeader then runs CheckByS25R on the connection's own resolver inside the RETR handler, so the client waits through every lookup. I am moving judgment onto pool threads that get copies of the stacks, so the per-connection resolver port setup probably no longer belongs in the connect handler. I'll drop it there and make sure the judgment path still uses DNSPort.

The command server gains an OnIdle hook that runs while the client has sent nothing. I'll wire it in AssignEvents to LookAheadStep on ProxyContext(c). This keeps the look-ahead on the connection's own thread, between client commands, so the upstream connection is never shared mid-answer. A separate reader thread would have to do that sharing. Each step has to end in bounded time, because the client's next command waits for it. After the capabilities are read, I'll set c.LookAhead.Pipelining when any capability matches "PIPELINING" case-insensitively with SameText. Tests should check that pipelining is detected regardless of case. They should also check that a look-ahead failure stops the look-ahead for the session but leaves normal RETR working. Finally, a retrieval whose header differs from the pre-fetched one should still be judged afresh.